The check that decides whether a board view can reuse the open figure batch calls the view's region lookup on every figure drawn. That lookup costs more than the other fields compared. It also checks something that cannot change while a batch is open, namely the view's region and windows. Drawing many figures pays this cost each time for no benefit. The reuse check should compare only what can actually change during a batch.

Today OpenBatch stores the view pointer, clipRegion, the result of ViewRegion(), and the origin and extent. Batched() compares all of these against the live view before a figure reuses the cached painter and mapping. The FigureBatch constructor fills them in. The ViewRegion() comparison probably does real work on each call. A view's region and windows are fixed for as long as a batch lives, so that comparison can never fail while the batch is open and only adds cost. The clip and the mapping fields can be changed by callers mid-batch, so those still need checking.

I am dropping the region field, its capture in the constructor, and its term in Batched(). I am also rewriting the struct comment to state the invariant and that the clip and mapping are still compared. I could have cached the region more cheaply instead, but any check of a value that cannot change is still wasted. I still need to confirm nothing else reads openBatch.region, and that nothing resizes or re-windows a view while a FigureBatch is alive. A test should pin down two cases. Changing the clip or the origin/extent mid-batch must still make Batched() false. Ordinary drawing with nothing changed must keep reusing the batch.